When a production run starts, a component that lies off the board or beyond the head travel is only found when the run reaches that component. By then, all the parts before it have already been placed. Run should refuse before anything moves if any component still to place cannot be reached. Components that were set aside ("Left") should keep that state without costing an extra write on every placement.

The run support file can read whole component records with `component(row)`, but nothing cheaply gives the board positions of many rows. A check over every row still to place needs only the "X" and "Y" cells. Reading a full QSqlRecord per row would cost more than the check itself. So I'll add a helper that takes the row list the strategy returns. It looks up the X and Y role columns once in the components model's `roleDataList`, then reads the two cells per row. If a row is out of range, a column is missing, or there is no model, the helper returns a NaN point. The caller then treats that row as unplaceable rather than guessing a position. Those conditions are tested before the model is dereferenced, so a null model is handled. The header needs QPointF and QVector, and qQNaN needs QtMath.

Second, `setStatus` currently skips the write only when the status is "Done" and the row already shows "Done". A new "Left" state for set-aside rows should be skipped the same way, so I'll widen the condition to any non-empty status that already matches. An empty status is still always written, because a row with no run state also shows empty. Tests should cover three things: a row beyond travel refuses the run before any placement, an out-of-range row yields NaN, and re-setting "Left" does not write again.